When Glimmora is already running and someone starts it a second time, the second start only says "already running" and quits. The window that is already open stays minimized or buried behind other windows, and the user has to go hunting for it. Starting Glimmora a second time should bring the running window to the front.

The bus object today owns "Glimmora.MainWindow" and exports /MainWindow. Its only use is to receive PostMessage, from the companion slideshow program or directly from our own code, and it hands each message on through messagePosted. The single-instance check already notices the second start, so what is missing is a way for the second process to reach the first one. The session bus is already in use, which makes it the natural route: a new scriptable slot, Activate, emits activationRequested and the main form raises itself. I am adding a static activateRunningInstance so the refused start can make that call without registering anything itself. A local socket or some other separate channel would duplicate what the bus already provides.

Some edge cases need handling. When there is no session bus, or no instance answers, the helper returns false and the second start exits just as it does today. The call blocks with a short timeout so that a hung instance cannot stall the second start for long. Program entry calls the helper after the message box, and the main form still needs to be checked to confirm it connects activationRequested to un-minimizing and activating the window. A test should minimize the form, call Activate over the bus from outside the process, and expect the window to be restored and active. It should also expect activateRunningInstance to return true while the form is running.